The restore list on the backup panel is a plain list widget with checkable lines. It should behave as a proper check list, like the other check lists in the program, so that choosing what to restore is easy and consistent. It should also size itself sensibly now that the main window can grow taller.

In buildBackupPanel, cbRestoreList is a bare QListWidget. One QListWidgetItem is created per caption in RestoreItems::Captions, and each gets Qt::ItemIsUserCheckable. That gives checkboxes, but nothing else a check list needs. How checking responds to clicks and keys, and how the list reports its size, is whatever QListWidget does by default. That matters more now, because the main form is meant to grow taller whenever its parts need more room than ClientHeight, and how this list sizes itself probably feeds into that.

Rather than patching behaviour onto this one widget from outside, I construct cbRestoreList as our check-list class and include its header. It probably derives from QListWidget, because the loop keeps adding QListWidgetItems to it unchanged. I still need to confirm that it accepts those items and honours the checkable flag, and that code reading check states through the QListWidget interface keeps working. A test should build the backup panel and confirm that cbRestoreList has one checkable line per caption. It should also toggle a line and read the state back.